When earlier runs are kept and overlaid on the multiplicity plot, each kept run's point where the given QSolv value is reached is drawn with a text label such as "run 4: QSolv 2". That point already sits on the QSolv line, so the label only adds clutter beside the labels that matter. Kept runs should still label their switch points ("run 4: switch 2"). Their QSolv points should show as an unlabelled ring.

MultiplicityAxesPlot builds the overlay plot in two parts. First it adds the kept branches, each in its own lighter OverlayRgb colour. Then it adds the live series and the live marks. For every mark of a kept branch it now writes a label of the form "run N: <kind> <index>", and a "given" mark comes out as "QSolv <index>". It places the mark along the kept BF1 segment, which is why a mark at x = 5 on a 0..10 segment gets y = 25. The live mark "switch 1" follows with rgb 0.

On a kept branch, the "given" mark is where the branch crosses the QSolv value the user set. The QSolv line already marks that value, so the label adds nothing. With several kept runs these labels pile up along one line. I still want the ring drawn so the user sees where each kept run crossed the line, so I keep the mark and give it an empty label instead of dropping it. Switch marks keep their "run N: switch k" label, because they are what tells the kept runs apart.

The test needs a kept branch with both kinds of mark, a switch and a given, so it can check that only the given one loses its label. With two kept branches (runs 4 and 1) sharing those marks plus the one live switch, there are five marks. They are ordered "run 4: switch 2", an empty label, "run 1: switch 2", an empty label, then the live "switch 1" with rgb 0. The first mark keeps y = 25 and overlay colour 0. The ring most likely keeps its run's colour too, but the test only pins the label, so I leave the colour of the unlabelled mark unchecked.